Reading bytes at an offset is implemented twice, with different behaviour. The joining code zero-fills whatever the file does not hold, while the splitting code only returns a short count. Both sides should share one helper for offset reads and one for file length, so they behave the same.

Today the reader namespace holds a read_at that calls pread_full, treats a negative result as zero bytes, zero-fills the rest of the buffer and returns the count held. Next to it sits file_length, which returns fstat's st_size or 0 on failure. The split code keeps its own read_at in an anonymous namespace that skips the zero-fill. Callers that reuse a buffer after a short read could see stale bytes there. Both sides already depend on pread_full, so I am moving the zero-filling version and file_length beside it in the whole-I/O unit, in plain vnl. That lets code in both vnl::reader and vnl::writer reach them, and I can delete the writer's copy rather than keep two contracts.

The moved code needs cstring for memset and sys/stat.h for fstat. I qualify the call as ::fstat. The declarations leave the item reader's header and go into whole_io.h. Tests should cover three cases. A short read at the file's end returns the held count and zeroes the tail. A failed read returns 0 with the whole buffer zeroed. file_length gives 0 for an invalid descriptor and the true size otherwise. The subtraction size - held also assumes pread_full never reports more than size, which probably holds but is worth checking.